The place finder in the web page should behave like the desktop one. On the desktop, when "City, State" or "City, Country" finds nothing because the state or country is spelt differently from the atlas, the dialog searches the town's name alone. It shows those towns with a note saying so. Today that fallback lives only inside the desktop dialog, so the new web finder would return an empty list for the same text. Both front ends should give the same matches and tell the user when the matches are for the name alone.

Today `PlaceFinderDialog::Search` calls `atlas_.Find(text, kShownMatches)`. If that returns nothing and `ParsePlaceQuery(text)` yields a non-empty City, it builds a `PlaceQuery` holding only that City and calls `Find` again. It then composes a note for the user. The rule itself (a state or country spelt otherwise should not hide the town) is sound. The trouble is that it is written inline in a Qt dialog. The emscripten bindings now expose `FindPlaces` to the page, and that function needs exactly the same behaviour plus a way to tell the page that the fallback happened.

I could copy the few lines into the web binding, but then the two finders would drift apart as soon as one of them is tweaked. Instead I want one function next to `ResolvePlace` and `DescribePlace` in the atlas header: `SearchPlaces(atlas, text, limit)`. It returns a small `PlaceSearch` holding the matches, a `NameOnly` flag and the `Name` as typed. The dialog can build its note from `NameOnly` and `Name`. The web binding can copy them into its `matches`, `nameOnly` and `name` fields. Returning a struct rather than an out-parameter keeps both callers simple. The dialog can still take a reference to `search.Matches` and go on using its existing loop. The limit stays a parameter, because the dialog uses `kShownMatches` and the page passes its own.

Edge cases need care. When the first search already finds something, `NameOnly` must stay false and no second search runs. When the parsed City is empty, there is nothing to fall back on. When the text has no state or country at all, a name-only search would just repeat the first one. In that case `NameOnly` should probably stay false, since the comment promises it means the text had a state or country. `Name` should be the city part as the user typed it, not the folded form, so the note reads naturally. The `MatchedName` views inside the returned matches still point into the atlas, so the result is only valid while the atlas lives, as before.

Alongside the new declaration I am realigning the trailing comments in `Place`, `PlaceQuery`, `PlaceMatch` and the `Atlas` members to the formatter's spacing. The desktop dialog switches to the new function. The web binding's `FindPlaces` fills its object from it and keeps returning an object with no matches when no atlas is loaded.

A test should pin down four things. First, a text with a misspelt country still returns the town with `NameOnly` true and `Name` equal to the typed city. Second, a correct "City, Country" returns matches with `NameOnly` false. Third, a bare unknown name returns nothing with `NameOnly` false. Fourth, the result never holds more matches than the limit.